When a table file cannot be opened, because it is the wrong kind of file, damaged or incomplete, the reason given is in English, for example "not a dBase table: …". These reasons go straight to users, who read Chinese. Every refusal of an Access, dBase, Paradox or Excel file should be worded in Chinese and should name the file that failed. Latin letters should appear only in the path and in the names of file formats. The tests should hold to this so the English wording cannot come back.

Today the table sources fill the error string with English text such as "not a dBase table: %1", "the Paradox table is damaged or incomplete: %1" and "there is no table number %1". The readers of dBase, Paradox and Excel files are being reworded into Chinese, for example "不是dBase数据表：" and "无法读取的.xls工作簿：…（FreeXL错误%2）". The Jet reader presumably gets the same treatment. The tests only check error.isEmpty(), so they cannot tell whether the English has gone, and they do not check that the path is named.

Pinning each exact message in WrongOrDamagedFilesAreRefusedWithAReason would tie the table of refusal cases to every wording, and some wordings carry extra detail such as the FreeXL error number. I will add a helper, saidInChinese(error, path). It requires the path to be present and then strips the path out. It then strips the names of known formats (Access, Jet, dBase, Paradox, Excel, FreeXL, xlsx, xls, dbf, mdb, db). What remains must have no run of two or more Latin letters and at least one CJK character. Single letters are allowed. Digits, such as error codes, and punctuation are also allowed. Stripping the path first matters because the scratch directory path is itself Latin. The format pattern deliberately lists xlsx before xls and dbf before db, so the alternation removes the longer name whole. pxlib's own English words are kept out of the user text on the Paradox side, so they will not trip the check.

For JetTables.NonJetFileIsRefused I will pin jetTableNames exactly to "不是Access(Jet)数据库文件：" followed by the path, since that message is fixed. openJetAsDatabase only gets the looser check, because its wording may pass through a driver. The Jet source itself still needs a look to confirm it produces these messages.